Downloading a game made of many small files is slow. Every file, even a tiny one, pays for handing its MD5 digest to the helper thread and for reopening its folder path. Small files should be digested cheaply and folders reused between files. The worker also needs the first bytes of each file to decide whether it is executable.

Today `begin` starts the helper thread whenever `digest` is set. `finish` calls `submit` for a last block that holds data and then, when digesting, `wait_idle`, so every digested file wakes the helper and then waits on it, even a file that never filled a block. For small files, those two wake-ups cost more than the digest itself. I want to start the helper lazily in `submit` and record `handed_over_` there. If `finish` finds that no block went to the helper, the whole file sits in the current block, so I digest it on the caller's thread and call the plain write path. That means splitting the file write out of `submit` into `write_block`. `begin` has to reset `handed_over_` and the head buffer, and `abandon` probably needs a look as well.

I also keep the first four bytes of each file (`head_`), taken across however many `write` calls they arrive in, so the worker can test for an ELF header without reading the file back. In the worker, a small bounded cache of open folder descriptors replaces reopening each folder for every file.

Tests should pin down four things: the digest of a file smaller than one block, of one exactly at the block boundary, and of a multi-block file; `head` when the first bytes arrive in pieces; an empty file; and a digest-free file following a digested one.